The scripted SNPP test server can only misbehave in a few fixed ways. Replies may be split into segments with a fixed 60 ms pause, and the connection can be closed cleanly. The greeting is plain text sent all at once. That leaves no way to test a client against a server that trickles bytes slowly, stalls before answering, aborts with a reset, or hangs up right at the greeting. Tests need to script all of these, including on the greeting.

Today a `Reply` holds a list of segments and a `close` flag. `sendReply` sleeps for a file-level 60 ms constant between segments, and `serve` returns when a reply asks to close. The greeting is a `std::string`, sent with `sendAll` when it is non-empty. So the greeting can't be split, delayed or used to hang up. Closing is always orderly, and the pacing can't be changed per reply.

I'll give `Reply` a per-reply `pauseMs`, defaulting to 60 so current split replies behave as before, plus a `delayMs` before the first segment and a `reset` flag. I'll also add two helpers: `byteByByte` for trickled text and `hangUp` for a bare disconnect. The greeting becomes a `Reply`. The existing string constructor keeps its signature and maps an empty string to an empty `Reply`, so "no greeting" still sends nothing. A new public constructor takes a `Reply` greeting. Both constructors delegate to a private one that also takes the port.

`serve` then sends the greeting through `sendReply` and honours its `close` flag. For a reset, I set `SO_LINGER` to {1, 0} before the caller closes the fd, rather than closing it there. That keeps a single close site.

Edge cases to cover: a reset with no segments, a delay on an empty reply, and a byte-by-byte reply with pause 0. Tests should show that:
- a greeting hang-up reaches the client as EOF or as a connection reset, matching the flag
- delayed and trickled replies still arrive intact
- callers of the old string constructor see no change.